ResultPanel and Background each keep their own copy of device pixels by hand: an image, its area, its scale and, in the panel's case, the skin generation. Each checks staleness and draws the pixels back in its own way. This duplication makes it easy for the two to drift apart. The goal is one shared way to hold pixels aligned to device pixels, so both behave the same.

Right now ResultPanel.h holds four members: pixels, pixelsArea, pixelsScale and pixelsSkinGeneration. In paint() the panel compares each of these against the current area, scale and Background::getGeneration(). If any of them differs, it sets all four again and rebuilds the transform from logical to device pixels inline. Background does the same job without the generation. The transform is built twice in slightly different forms, so a stale check can easily miss a field. I'm moving all of this into a DevicePixels class that both files include. It keeps the image and its key, and offers isCurrent, keep, forget, getImage, getArea, fromLogical and draw.

In the panel header, the four fields become a single DevicePixels member. forgetPixels() then calls forget(), and paint() uses isCurrent, keep, fromLogical and draw. The generation check must stay in place. Without it, a rebuilt skin at the same area and scale would leave the panel showing the old patch. Background needs its isCurrent without a generation, and getSkinArea() should read from the held area. A test should check that the panel repaints when the skin generation bumps, when the scale changes, and when the panel moves, and that it reuses the patch otherwise.